Several performance budgets are fixed wall-clock limits: BM_SaveOneTask at 2 ms, BM_Search cold and warm at 300 ms and 30 ms, and the tag, search and project outline rebuilds after a save at 30 ms each. These numbers depend on the machine and its disk, so they fail on slow hardware and let regressions through on fast hardware. Where SQLite doing the same underlying work is a fair yardstick, the budget should be a ratio against that work measured in the same run. A whole first-sign-in process also needs a budget that matches what a user would accept.

Today every entry in kBudgets is a Budget with a Measure, an optional counter name and a limit. The save, search and list-rebuild entries use Measure::RealTimeNs, which means absolute nanoseconds. BM_PullTasks10000 already shows the other form: Measure::Counter on "x_reference", with a factor of 2.0 against SQLite doing the equivalent work in the same run. That pattern removes machine speed from the comparison. I want to use it wherever a fair bare-SQLite reference exists.

For BM_SaveOneTask, the reference is SQLite inserting one row and committing it with the library's durability, WAL and synchronous=FULL. Both the edited-task save and the reference are timed in every iteration, and I set the budget at 1.5 times the reference. The fsync dominates both sides, so a ratio near 1 is achievable, and 1.5 leaves room for the object layer.

For BM_Search, the reference is SQLite running LIKE over title and notes with deletedDate IS NULL on the same file. The cold search folds the texts first, so I give it twice the scan. The warm search works on already-folded text, so it should be no slower than the scan, which makes its factor 1.0. LIKE folds only ASCII, and the library probably folds more. That is one reason the cold case gets slack.

For the tag list and search list rebuilds, the reference is a scan of the column each list selects by: the tag links for one, titles and notes for the other. The rebuild is far more work than the scan, since it also covers the event loop and putting the 100-task selection back. So 40 times the scan is the honest limit, not a small factor. The project outline has no comparable scan. I keep it in wall time but raise it to 100 ms, the delay a user notices after a save, instead of an arbitrary 30 ms. I also add FirstPullProcess10000 at 1000e6 ns, a whole-process first sign-in, because one second is what a user on a new machine would call quick. Each new or changed ratio entry gets a comment that names its reference, so the factor can be read on its own.

This table only declares the budgets. The benchmarks themselves must report "x_reference", and this has to happen together with this change, or every Counter lookup will find nothing. The shared SQLite statement helper and the settings that configure a connection like the library move into support code so that the insert, commit and scan references share them. The name FirstPullProcess10000 has to match whatever the first-pull-time process reports. I need to check how that result feeds the budget checker. A test should confirm three things: each renamed counter is present in the benchmark output, the checker fails when the ratio exceeds the factor, and a skipped reference does not count as a pass.